Several source files, this test file among them, do not match the project's automatic formatting rules. Some lines run past the column limit, include blocks are out of order, and one-line function bodies are used. The code should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, two data functions build rows with a single streamed chain of caption, value and spoken text. Two of them fit one line. Where a row is long, as in the "caption changed" row, the line overflows the limit. The formatter wants to break it after the row name and indent the values on the next line. For the shorter rows of strings, it stacks each string literal on its own aligned line. The same reflow applies elsewhere: wrapped calls and initialisers in the score panel, sorted Qt includes and expanded helper bodies in the form test, and re-broken data rows in the shared preferences test. I am not hand-tuning any of it. Running the formatter over the files is the only way to keep the result stable under later runs. Hand edits would just get rewritten.

The risk is small but real. Splitting string literals, like the log line in the form test, must keep the text byte for byte the same through adjacent literal concatenation. Reordering includes must not change what compiles. The existing data-driven tests still need to run and pass unchanged, and that check is enough. No new test is needed, because nothing the code does should change.